The stream buffer's threading design is harder to reason about than it needs to be. Large Write and Read copies happen outside the mutex, so each side pins the array it is copying into with a shared pointer. A Reset or resize during such a copy forces the step to be redone, or the whole Write to restart from its first byte. A Reset may also allocate a fresh array just to protect a reader that is still copying. I want every byte copied under the lock, no pinning, and a plain documented contract for stale block addresses, so the buffer is simpler to maintain and review.

Today Write and Read copy steps of up to kCopyUnderLock bytes under m_mutex. Larger steps unlock, copy, and relock. Because the array can be replaced while the lock is down, PinForWriter and PinForReader store a shared pointer to the current array in m_writerArray or m_readerArray, which keeps a replaced array alive. After relocking, Write compares m_resetCount with its saved copy. If a Reset ran, it starts over at written = 0. If only m_resetSeenByWriter flipped, it redoes the step. Read has the mirror logic. Reset also hands out a fresh array when the reader has touched the current one. That is a lot of machinery to protect one optimisation, and every path through it is a place for a subtle ordering bug.

My plan is to drop the out-of-lock copy entirely. Write becomes a loop that copies min(room, length - written) bytes directly into m_array.get() + m_writePosition and commits them, stopping when the ring is full or WritableRoom is 0. Read consumes under the lock the same way, and it has to keep the zero-byte step at the end of a finished lap, because consuming that step is what turns the reader. The cost is that a large memcpy now holds the lock while the other side waits. I accept that in exchange for a model where positions and bytes always change together. Read keeps m_resetCount only to notice a Reset while it waits, and then starts over from an empty result.

With no pins, the array no longer needs shared ownership. I'll make it a unique_ptr with an aligned-delete functor. That functor and the allocation helper become private members of the class, because the Array alias is private. NewArray also gets simpler: nothing can throw after the nothrow new, so the old catch of bad_alloc around the shared_ptr control block goes away, and it still returns null when the memory cannot be had. PinForReader, PinForWriter, m_readerArray and m_writerArray all go. I need to check every other use of them in the implementation, including Reset, SetCapacity and AllocateBlockResizeIfNeeded.

The remaining hazard is block APIs such as PeekBlockToRead and AllocateBlockResizeIfNeeded. These hand raw addresses out past the lock. Without pins, a grow or SetCapacity frees the old array at once, and a Reset lets the writer refill the same memory. The reset-seen flags still make a commit or release at a stale address fail. Actually touching those bytes after such a call, though, becomes the owner's responsibility, and I'll say so in the header comment. A connection that runs every operation under its own lock already satisfies that contract. Those owners probably need a look to confirm they do.

Tests should cover these points:
- Commit and release fail at addresses taken before a grow, a SetCapacity or a Reset.
- A Reset from a third thread while Read waits makes Read restart empty, not return torn or stale bytes.
- Writes and Reads much larger than the old kCopyUnderLock threshold round-trip correctly across a wrap.
- A full ring ends a Write short.
- A failed allocation leaves Write returning 0 instead of crashing.